When two connections to the same database contend for a lock, the session gives up at once or fails in ways a T-SQL client doesn't expect. SET LOCK_TIMEOUT is not honoured. A write inside an implicit or read-only transaction can be refused because another connection holds the write lock or has committed past the reader's snapshot. The session should wait for locks as SQL Server does, up to the configured LOCK_TIMEOUT, within the command timeout and cancellation. It should also retry such a refused write when that loses nothing. Concurrent clients can then work without spurious lock errors.

At present the session carries option state such as m_rowLimit, m_dateFirst, m_ansiNulls and m_xactAbort. OptionsScope snapshots these on entry and restores them on exit, so SET inside a procedure does not leak out. There is nothing for lock waiting. The SQLite side probably just returns busy when another connection holds a lock, and the session has no say in how long to wait. timedOut() already reports when the command timeout has passed or the client cancelled, so a wait has a natural ceiling to respect.

I want a session-level m_lockTimeout in milliseconds, defaulting to -1. As in SQL Server, 0 means don't wait. For -1, rather than waiting forever, I cap the wait at a kLockWaitMs constant so a stuck writer can't hang a batch. Since SET LOCK_TIMEOUT is a session option like the others, it goes into OptionsScope alongside rowLimit, saved in the constructor and restored in the destructor. To measure the wait I keep a QElapsedTimer m_lockClock. A busy-handler entry point, keepWaitingForLock(count), answers SQLite's "keep waiting?" callback. It resets the clock when count is 0, checks the elapsed time against the limit and timedOut(), and sleeps briefly before returning true.

Waiting alone isn't enough. SQLite won't upgrade a read transaction to a write while another connection writes, nor after another commit has moved past its snapshot. Waiting can't fix that, because the snapshot stays stale. So restartForWrite() ends the transaction and begins a fresh one that takes the write lock up front, waiting under the same rules. It returns true if the statement may be rerun. This is only sound when nothing is lost. No data-changing statement may be running around the refused one, which is why I track m_changesRunning as a nesting count. Also, we must be either outside a client transaction, where earlier statements are complete, or in a client transaction that has written nothing yet. Its reads held no locks, which matches READ COMMITTED. Otherwise it returns false and leaves the transaction alone. If the wait runs out, the result is a new transaction without the lock, which is acceptable given the conditions above.

Elsewhere I still need to check several things. The SET LOCK_TIMEOUT parsing has to store into m_lockTimeout. The connection needs its busy handler installed and pointed at keepWaitingForLock. Statement execution must increment and decrement m_changesRunning around INSERT/UPDATE/DELETE/MERGE, and retry via restartForWrite on a busy error during a write. I also need to look at how SQLite's error code surfaces there, and @@LOCK_TIMEOUT should probably report the value. A timeout should raise the SQL Server lock timeout error, probably 1222.

Tests should cover several cases. A second connection holding a write lock, with LOCK_TIMEOUT 0 failing immediately. A positive timeout failing after roughly that time. A release within the timeout letting the statement succeed. LOCK_TIMEOUT set inside a procedure being restored afterwards. A read-then-write in an open transaction after another connection commits succeeding via restart when nothing was written. The same case failing once the transaction has already written. Cancellation cutting a wait short.